Importing a year of appointments one week at a time is far costlier than it should be. Every week's question walks every recurring event again, even ones that ended long before that week or have not started yet, and all of it counts against the shared rule-work budget. When several weeks are asked at once, the whole range still gets only a single budget, so busy calendars are wrongly reported as repeating "too often, or too finely, to work out". Events that cannot fall in a range should cost nothing, and a multi-week range should get a budget for each week it covers.

Right now a RecurrenceExpander is built with a range and a reference to the shared work counter, and expand() walks each series and charges work against MaxRecurrenceWork. Nothing tells it up front that a series cannot reach the range. A yearly import asked week by week therefore pays for every old or future series fifty-odd times. The budget is also fixed for the expander, no matter how many weeks the range spans. The zone-gap cache comes from the separate ZoneGaps.h.

My plan is to work out, once per series when the file is read, the first and last moment any occurrence could start. I will do this in a static reach() and store the result on Series as earliest and latest, filled in by CalendarFile::fromData. A caller can then skip a series whose bounds miss the range without building any walk. The bounds have to match how expand() and walkRule() already bound their work. They cover the master start, each RRULE's end, every RDATE and every moved override. A rule end comes from UNTIL, where a floating UNTIL takes the start's zone. It can also come from COUNT, but only for rules with regular parts, padded by one extra period plus one period per half year for occurrences that a daylight-saving change skips. A rule with neither is unbounded, so latest is the largest qint64. Floating times move with the local zone, so I widen both ends by two days. When I add that margin to the latest moment I must guard against overflow. Series defaults stay at the full qint64 range, so an unfilled Series is never skipped by mistake.

For multi-week ranges I add a `ranges` argument to the constructor, clamped to at least one. The budget becomes MaxRecurrenceWork for each week rather than one budget in total. This is simpler than splitting the range and building one expander per week, which would redo zone work. I am also moving the gap cache into the expander as small private Gap and ZoneGaps structs. They sit in a map keyed by zone, with the searched span tracked, so that gapsOf() can extend a zone's gaps as the walk needs them. The helpers Day and UnixDay move out to a local-time header that the occurrence code now uses too.

Tests should check several things. A series whose reach lies wholly outside a range visits nothing, charges no work and reports no fault. reach() is correct for UNTIL (floating and UTC), COUNT, no end, an RDATE before the start and an override moved later. A range of several weeks passes where a single budget would have failed.